The editor test harness still builds the old shell main window from "shell/gui/MainWindow.h". The application window has moved to "app/AppWindow.h", and the format redraw now sits on the window's host. The harness should drive the real window the app now starts with, so its tests exercise what operators actually get.

Right now EditorHarness includes "shell/gui/MainWindow.h", holds a MainWindow over ts.session, and calls window.redrawFormat() at the end of its constructor, after it shows and activates the window. The application now constructs AppWindow in main, and the redraw entry point is reached through window.host().redrawFormat(). The redraw signal is likewise WindowHost::redrawRequested in the tests I am updating alongside. So the harness is out of step with the real start-up.

I swap the include and the member type to AppWindow and route the redraw through host(). Calls like applyTexts, show and activateWindow stay on the window itself, the same as in the other tests moving over. The wait on qWaitForWindowActive and the qFail message stay as they are. Each test that uses the harness should still find its widgets by control name and see the first format drawn. The other suites constructing MainWindow, or spying on its redrawRequested, change the same way.